The reader tests for WAV file info pin the recorder's own header output through a single case: one six-channel, 24-bit file compared against a hard-coded full record. Every other format the recorder writes is only checked for its frame count when read back. Each written format should be checked for where its data starts, which format tag it carries and which program layout it maps to. The reader tests should cover parsing of hand-built bytes only, and truncation failures should report which length failed.

Right now OnlyTheProgramsLayoutsAreUsable sets up a TempDir and, after checking the hand-built layouts, writes a header with WriteWavHeader(path, 48000, 24, 6, 36). It then compares ReadWaveFileInfo against one literal WaveFileInfo ending in 0xFFFE. That literal is hard to read, and it covers only one channel/bit combination. The WavHeader round-trip test, EveryFormatSurvivesATakeAndReadsBackExactly, already loops over every format and knows the header size, but it only asserts frames. The better place for the check is that loop. There I can assert that dataOffset equals header, that formatTag is 0xFFFE when channels exceed 2 and 1 otherwise, and that formatIndex matches FormatIndexOf(fmt.channels, fmt.bits). That needs an include of support/SampleFormat.h in that file. Once the loop covers this, the six-channel block and the TempDir it needed can come out of the layout test, leaving that test about parsing bytes.

In BrokenFilesGiveAnInvalidRecord, the frame check sits inside an if on length >= 44 and doesn't stream the length. A failure there wouldn't say which truncation broke it. I'll make it one unconditional expectation: 10 frames at 44 bytes or more, otherwise compared against itself so shorter lengths stay unconstrained. I'll stream length into it, as the valid check already does.